The link's received lines, byte counters, link state and command-in-flight flags are process-wide globals. Because of that, two exchange links cannot run side by side without mixing their data. Each link should keep its own received lines and state. The test support code should also stop relying on globals, so tests can run two links at once and check that they stay apart.

Right now the test fixture's SetUp clears the global ReceivedLines and resets pbx::CommandInFlight and pbx::LinkState, and TearDown clears ReceivedLines again. TakeReceivedLines() also reads and empties that one global chain under LockChains. These globals are moving into a per-link object that the link thread (TWatek) receives by reference. The test helper therefore has to take that object as a parameter, and the fixture has to own one. I am declaring the fixture's `shared` member before `thread_` for lifetime reasons: members are destroyed in reverse order, so the thread is destroyed first. TearDown also resets the thread explicitly, so the thread never outlives the state it reads. I am updating the member comment to cover both the clock and the shared state for the same reason.

A fresh member per test replaces the manual clearing in SetUp and TearDown. Existing tests that read SentBytes, LinkState or PbxReconnectWanted need to switch to the fixture's `shared`. The new test should run two links at the same time. It should check that a record sent to one exchange shows up only in that link's chain. It should also check that the other link's ReceivedBytes grows by at least the record length plus one.